In the unplaced-lesson report, the text and HTML "why can't it start here" tables break into one row per slot whenever the detail changes. A slot blocked by a different lesson, or a reason that names its slot, starts a new row even though the rule and resource are the same. A lesson with a teacher busy across a stretch of the day reads as a long list of near-identical lines. Neighbouring starts blocked by the same rule on the same resource, group or dependence should read as one row covering the slot range. That row should name every lesson in the way once.

Today `blockingOf` walks each hour of each day, asks `firstBlock` for the reason, and extends the previous run only when the new `BlockReason` compares equal under the defaulted `operator==`. That equality covers every field, including `other`, the lesson in the way. It probably also covers whatever locates the conflict, since a single-start description reads like "K is busy with EV at slot 4". So a teacher busy with one lesson over two slots, or with two different lessons back to back, produces separate runs. The renderers then print one line each, built from `describe(layout, a, run.reason)`.

I want grouping to follow the cause rather than the exact reason. A small `sameCause` predicate compares kind, resource, group, dependence and `ownBreak`, and leaves out the blocking lesson and the slot. `ownBreak` has to stay in it, because "needs a break after this lesson" and "needs a break after another lesson" are different stories. As a run grows, I collect each distinct `reason.other` that is non-negative into a new `others` vector on `BlockedRun`. The vector keeps first-seen, slot order. The run keeps the first start's reason as its representative.

Merging alone would mislabel runs, because the first start's reason text names one lesson and possibly one slot. So I add a `describe` overload that takes a `BlockedRun`. A one-slot run just returns the old per-reason text, so single starts keep their slot detail. Longer runs get slot-free wording: lesson unavailable, resource unavailable, "busy with" the joined others, and the break text with the break length and the others list. For `groupFull` the member reasons differ from start to start, so I describe only the first start's members and say so with "at the first start". Every other kind falls back to the first start's description. For dependence, that text may still carry first-start specifics, and I may need to look at it later. The member-listing loop moves into a shared `memberReasons` helper so the old and new group texts do not drift apart.

Some edge cases need care. A `fits` run has no `other`, so it merges as before, and its others list stays empty. Resource-unavailable runs have no lesson in the way, which is why that branch does not mention others. An others string could come out empty if a busy or break reason ever carried `other < 0`. I am assuming `firstBlock` always fills `other` for those kinds, and that deserves a check. Both renderers, plain text and HTML, must switch to calling the run overload. The header comment on `BlockedRun` and on `blockingOf` should change from "one reason" to "one cause".

A test should build the layout from the fixture and take the unassigned lesson. On day one it should find three runs: fits, then K busy over slots 1–2 described as "K is busy with A", then fits again. Day two should show that single-slot runs keep slot-specific text, such as "K is busy with EV at slot 4" and "K is busy with L at slot 6", and that the run count there is four.